In a sanitized build the daemon can die under load right after startup. When clients connect at once and take every free descriptor, the daemon's first call to its screen runs a one-time type check that needs a descriptor of its own. When that check fails, the daemon ends. The daemon should survive a burst of connections at startup. The "waiting for connection" screen should appear before any client can reach the daemon, which is also what it claims. A test should confirm that this order holds.

Right now runDaemon counts the missing parts, then builds the static BoostAsioServerWithDedicatedThread, and only after that calls setGuiStateWaitingConnection on the platform's gui, followed by run() and the main loop. The server probably binds and starts accepting during construction on its own thread. So by the time the screen is first touched, clients may already be connected. In a sanitized build, the first call through the screen's interface triggers a type check that goes through a pipe. If a flood of clients has already used up every descriptor, that pipe cannot be opened, the check fails, and the process ends. Later calls don't repeat the check, so only the first call is at risk.

I could raise the descriptor limit, keep a spare descriptor in reserve, or cap connections in the server. Each of those only narrows the window and touches unrelated code. The simpler fix is to move the existing setGuiStateWaitingConnection call ahead of the server's construction, right after countMissingPartsIn, keeping the null check on platform->gui(). That call happens anyway, and it describes the state accurately: nothing can connect yet, so "waiting" is true from that moment. The main loop's later calls then find the check already done. run() keeps its place after the server starts. I'll leave a comment at the call saying why it must come first, so nobody moves it back.

The test needs to tell the two orders apart without a sanitizer or descriptor exhaustion. I'll run runDaemon inside EXPECT_EXIT with the threadsafe death-test style, with a platform whose GUI overrides setGuiStateWaitingConnection. At that first call, the override tries to connect to the daemon's port on loopback and exits immediately with 0 if nothing answers or 1 if something does. If runDaemon ever returns, the child exits with 2, so a skipped screen call can't pass. The port comes from binding port 0 on loopback, reading it back with getsockname, and closing the socket. Another process could grab it in between, but that's unlikely. The child makes its working folder from the DeathTestFile path and switches into it, because the journal goes there. The parent removes the folder afterwards and ignores any error. The platform factory builds a RecordingPlatform subclass that swaps in the custom GUI and ignores every other factory argument.

One edge case: the connect probe must run before any server exists. With the new order, that is guaranteed because the static server hasn't been constructed yet. With the old order, the result depends on whether the server listens by the time its constructor returns, which I believe it does. That's worth confirming, so the test actually fails on the old order and isn't just passing by luck.

I'll also check the test files for single-statement if bodies that hold gtest assertion macros. Several storage and saver tests have them, and they should probably get braces so the compiler or linter doesn't warn about an ambiguous else when these tests are built with the same settings.